The window layer draws everything one to one in device pixels, so on high-DPI displays the reader's windows, text and pointer targets come out tiny. The layer should honour a display scale such as 1.25, 1.5 or 2. Windows should keep their logical sizes, and pointer input should land where the user clicks. A change of display scale at runtime should be followed as well.

Today LayerState holds a Canvas pointer plus the last-shown pixels. The layer uses the canvas's width and height as the display size wherever it needs one. OnResize moves fillDisplay windows to the event's pixel size and invalidates that same area. Once the canvas is measured in device pixels and carries a scale, those two sizes are no longer the same thing. So LayerState needs the display's logical width and height and the scale, in 120ths to match the canvas. Those logical values, not the canvas's, are what every window rectangle and pointer position gets compared against. The comments should say plainly that the canvas is the only device-pixel thing in the layer.

I also need a single entry point that applies a new scale. It sets the canvases' scale and recomputes the logical size, and the input code calls it when the backend reports a scale change. It is declared next to HandleBackendEvent. The reason to go through one place is that the layer canvas, apart canvases and kept DCs all have to stay consistent. Pointer coordinates are converted with LogicalCoord before any dispatch. Tests should check that a click on the last device pixel of a logical pixel maps back to that logical pixel at scales such as 150. They should also check that fillDisplay windows receive a fresh WM_SIZE when the scale changes even though their logical size stays the same.